At 32 kHz, a CSC overlay trace keeps one sample too many at the end of its trigger window. A sample whose real time lies just past the window end (for example 1000031.25 against an end of 1000031) is still drawn, because its time truncated to whole microseconds equals the end. Overlays should leave such samples out, so a trace stops exactly at the end of its window.

OverlayTrace::AddRecord hands each sample to ForEachWindowSample. That function computes each sample's time as first + j * period, truncates it to int64, and stops only when the truncated time is greater than window.end. With a fractional period such as 31.25 µs at 32 kHz, a sample at T + 31.25 truncates to T + 31 and passes a window ending at T + 31. I don't want to change the shared truncated test for every caller, since other users of ForEachWindowSample probably depend on it. So I'll give the helper an extra parameter, defaulted so existing callers behave as before, that also compares the untruncated time against the end. AddRecord will pass the exact mode.

Offsets stay the truncated time minus window.start. The start check is unchanged: a sample is skipped while its truncated time is before the start. The collection lambda keeps its logic and only gets reformatted as a multi-line argument. A test should build a 32 kHz record starting at T - 1000 and use a window of [T - 1000, T + 31]. For both the live and the File plot, it should pin down that there is exactly one trace, that it holds samples 0 through 32, and that sample 33 is left out.